When the keyboard opens a menu from the menu bar (for example Alt+E), the Edit commands act on nothing. The menu bar has taken the focus, so the commands find no focused control in the window and are disabled or do nothing. They should act on the control that had the focus before the menu bar took it, so keyboard users can cut, copy and paste.

Today MenuBridge finds its target with a helper, FocusIn, which takes QApplication::focusWidget() and keeps it only if it belongs to the bridge's window. Both CanHandle and Trigger use it. When the keyboard opens a menu, the focus widget is the menu bar itself, which is the bridge's parent. No control can handle the commands, so CanHandle fails and the items stay disabled. I will keep a QPointer to the last widget in the window that got the focus, other than the menu bar, and update it from the focusChanged handler. A new Focus() returns that widget while the menu bar holds the focus, and otherwise keeps the current in-window check. Using QPointer means a deleted widget reads as null.

A Window() helper puts the parent-window cast in one place. The old null-parent guard in CanHandle goes away, since the bridge always has the menu bar as its parent. A line edit also drops its selection when the menu bar takes the focus, so the field widget needs to treat that focus loss like a popup's. A test should open the Edit menu from the keyboard while a field holds a selection, and check that the Edit items are enabled and act on that field. It should also check that once another widget in the window takes the focus, that widget becomes the target.